The same search options, --seconds, --seed and --threads, are read two different ways. The editor's fill command line checks them strictly: seconds above 0 and at most a day, threads from 1 to 64, and a whole-number seed. The command-line solver converts them with the C++ standard conversions and only complains when a value is not a number at all, so out-of-range values or trailing junk can get through. Both entry points should accept exactly the same values and refuse bad ones with the same wording.

Today FillLine reads the three values with Qt's toDouble, toULongLong and toInt, then applies its own bounds: seconds in (0, 86400], threads in [1, 64], and a seed that only has to parse. Each check has its own message. NrpTool::ReadSolveOptions instead calls std::stod, std::stoull, std::stoi and std::stoll inside a try block and reports only "not a number". Those conversions stop at the first bad character and apply no range, so the two tools disagree on what counts as valid input. The root cause is that the rules exist twice.

I want the rules in one place, shared through platform/SearchOptionText.h. Each parser takes the text as a std::string and returns an optional value, with the reason for a refusal written into a string. FillLine calls the seconds, seed and threads parsers in a chain, and each one runs only if the one before it succeeded. That keeps the old order, and the first failure's reason is the one reported through InvalidLine. NrpTool uses the same parsers one option at a time, plus one for --iterations. The values only reach info after all three succeed. The --cells check that follows keeps its own handling.

Whether the old bounds of 86400 seconds and 64 threads now live in the shared parsers still needs a look, since FillLine no longer states them. Probably the one-day cap carries over. Tests should feed both entry points the same edge inputs: 0 and just over 86400 seconds, 0 and 65 threads, negative or fractional seeds, and numbers followed by junk. They should then check that both accept and refuse the same values with identical messages.